The download and upload lists each save and restore their column header layout with their own copy of the settings code, and the two copies don't even open the settings the same way. The upload side builds QSettings directly from the settings file path, while the download side uses the shared settings helper. Both lists should keep and read their header state through one shared path, so they cannot drift apart.

Today DownloadHeaderState::save captures the header with ListHeaderState::capture, opens settings via Globals::openSettings, enters Globals::loginGroup and writes the JSON under keyDownloadDialogHeader. UploadHeaderState does the same steps, but it constructs QSettings from Globals::settingsFilePath() in IniFormat. Restore in both reads a byte array from the login group and then parses it differently: the download side goes through keyedState and the upload side has its own JSON parse. The settings plumbing is identical apart from how settings are opened. The parsing is not identical and should stay per list.

So I'm moving only the write and the raw read into ListHeaderState. One helper captures and stores under a given key. The other returns the stored bytes, empty when nothing is kept. Both go through Globals::openSettings, which means the upload list changes how it opens settings, and I should check that this points at the same file and format. Each list's restore keeps its own decoding and empty check. The QSettings includes leave the two list files. A test should save a header under a key and read the same JSON back, and reading a missing key should give an empty result.